In the modem dialog, the port list fixes each entry's device name when the dialog opens. If a modem is plugged in or mapped while the dialog is open, its port still shows no device. The list should show the current mapping every time it is opened, without reopening the dialog.

Today the dialog creates a plain QComboBox named "port" and fills in the item texts once in the constructor. It also offers a port beyond COM9 when a settings file names one, so that OK keeps it. Nothing refreshes those texts afterward, so a mapping written while the dialog is up, such as "Ports"/"COM9" becoming a device path, never reaches the list. The natural refresh point is when the user opens the popup, so I subclass QComboBox in the anonymous namespace and override showPopup. The override rewrites each item's text through CDlgModem::PortItemText(i) and then calls the base showPopup.

Because only the text changes, the indices, the selection, and the item count stay put. That means a COM port added later doesn't get a new entry. PortItemText has to be reachable and static on CDlgModem, which needs checking in the header. The test should write a COM9 mapping after the dialog opens, call showPopup, and expect item 8 to read "COM9 (/dev/ttyModem9)". The existing send and cancel flow should still pass afterward.